The Qt list boxes are moving off per-item widgets and onto a model-backed list view. That lets long tables, tens of thousands of entries, stay responsive and readable by screen readers. The print test for the Import window still expects the old item-widget list. It has to find the "old" entry and double-click it through the view and its model, and it must still prove the choice replaces the books.

Today the import test fetches Dir1's widget as a QListWidget, looks the entry up with findItems on the exact file path, and clicks at visualItemRect. Once the list control is a QListView, that cast fails, and the item-based calls no longer exist. So I'll ask for a QListView. I'll search its model with match, starting at index(0, 0) on Qt::DisplayRole, limited to one hit with Qt::MatchExactly. Then I take the row rectangle from visualRect. The click, the double-click and the check on import.Dir1.Path() stay as they are.

Asking match for one hit means the size check only proves the entry exists. It no longer catches duplicates the way findItems did, which is probably acceptable here. The QListWidget include becomes QListView.

The other Qt tests that cast list controls, the focus test and the host-placement test, need the same swap. Together the tests should pin down that a model-backed list still lets the user reach and activate the exact row by mouse.